The window classes still carry generic designer names: TForm1, TForm2, Button1Click, SpinEdit and ComboBox1. That makes the code hard to read and to test. Give them names that say what they are, the main window and the composer window, with clear handler names, and keep the behaviour unchanged.

Today main builds a TForm1 and a TForm2. It wires the second in as the first's composer, gives it the settings store, shows it and queues AddFiles for any files named on the command line. The names say nothing about role, and the benchmark and other callers have to look up child widgets by opaque object names such as "Button1". I am renaming the classes to TMainWindow and TComposerWindow and the handlers to AddPicturesClicked, FinishClicked and so on. The renames stay purely mechanical, so logic is left as it is.

In main, the locals follow the class names, and the singleShot lambda keeps capturing the window by reference and the file list by value. Object names change as well, for example the add button becomes "AddPicturesButton". Every findChild lookup, probably in the tests too, needs updating. A test should still find the renamed buttons and still see files added at startup.